The PDF maker's benchmark measures memory, disk space, speed and file size at 1,000, 10,000 and 30,000 pages. It only covers stream filters, encryption and thumbnails. It says nothing about documents that carry an outline entry, a destination and a link on every page, or about the largest report runs. It also gives no outside reference for the numbers. I want these measured as well:

- the bitmap report pages with outlines and links, also at 100,000 pages;
- the same bitmap pages written by Qt's own PDF writer, for comparison;
- how long a viewer takes to open a thumbnailed file and show its last page.

Today MakePdf resets the high-water mark and watches the open files' disk space. It then calls WriteDocument, which loads each PRV*.BMP, draws it and the stamp through the maker, and finishes the page. Afterwards it reports peak MB, disk MB and file MB. Every setting runs through TRunSettings and the Sizes list, so the benchmark never covers a document with per-page navigation. The outline building is being reworked around a ledger and a scratch array, which is what I most want measured at scale. The benchmark also never gives a baseline to judge "peak MB" or "file MB" against.

For the navigation case I add an Outlines flag to TRunSettings. When it is set, every page calls SetOutline, SetBookmark and SetLinkArea before EndPage. That puts one outline entry, one destination and one link on each page, which is the worst case for the outline and name trees. It stays a flag in the same settings struct rather than a separate writer function. That way the page loop, the stamp and the measurements stay identical, and the difference between two runs is only the navigation. I register BM_ReportBitmapsOutlinesLinks over Sizes plus 100000. I also add 100000 to BM_ReportBitmaps so the plain case has a matching point. Thirty thousand pages may not show whether memory grows with page count.

For the comparison I write a WriteDocumentWithQt that uses QPdfWriter with 8 by 11 inch pages and no margins. Its resolution is 1440 × 20, so the rectangles WriteDocument passes to DrawTGraphic land in the same place. I could have fed Qt through the maker's own abstractions, but then I would partly be measuring our code again. I paint through a QPainter on the writer directly instead, with newPage between pages rather than before the first. The stamp goes under the page image at the bitmap layout's vertical offset. The QtWriter flag sits in TRunSettings beside the others, and MakePdf chooses the writer inside the measured loop, so ResetPeak and TOpenFileSpace cover it in exactly the same way.

The file sizes are not directly comparable, and the header comment has to say why. Qt stores a colour picture as JPEG and a grey one with Flate. Each test bitmap carries its page number in a coloured pixel, so Qt sees colour and compresses lossily. The maker is lossless at three bytes a pixel. Without that note, the smaller Qt file would read as a failure of ours. I have to check that TBitmap offers Image() returning a QImage. The Qt headers and QtGui also have to be linked into the benchmark target, which probably needs a build file touched.

For thumbnails, generation time alone does not show the viewer's side. MutoolOpenSeconds times a run of "mutool draw -N -F txt -o /dev/null" on the last page, with the page number passed. That forces the reader to walk the page tree to the end. If the command is missing or fails, the function returns -1 rather than throwing, so the memory and size numbers still come out. I record the time as "mutool open s" only when Thumbnails is set, and before the file is removed. The file name goes in single quotes, which is enough for the temporary path the benchmark builds.

There are no correctness assertions here. The thing to check is that every new benchmark name runs on its own under --benchmark_filter, and that a thumbnail run reports a non-negative open time when mutool is installed. The 100,000-page runs are long, so they should stay opt-in through the filter like the rest.